Pressing "Plot" on an entry evaluates it with Smart Solve off, but the selection then stays where it is. "Solve" moves on to the next displayed entry, or appends a new one after the last. Plot should move on in the same way, so that working down a notebook feels the same whichever key is pressed.

Today the notebook screen's soft-key handler special-cases "Plot". It calls m_app.evaluate on the selected index with smartSolve false and nothing else, so the move-on logic in Application::solveSelected never runs. The application test mirrors this: it calls app->evaluate(0, false) directly and only checks that lastSmartSolve stays false. I'll pull the select-next-or-append body of solveSelected into a private evaluateSelected(bool smartSolve). solveSelected passes m_settings.smartSolve and a new public plotSelected passes false. The screen then calls plotSelected. I prefer this to copying the move-on loop into the screen, because that would split the navigation rule across two places.

The tests should pin down a few things. Plot on the last entry leaves Smart Solve off, appends an entry and selects it (count 3, selected 2 in the application test). Plot on an earlier entry just moves the selection without growing the list. The screen test should also cover Plot typing "Plot()" into an empty entry.